The print window and the job handling window both host a plugin panel inside a scroll area they each assemble from three separate pointers and shared helpers. Keyboard use is rough: Tab order around the panel and Enter-to-print are unreliable, tab titles can be cut off, and translations are looked up inconsistently. Both windows should host the panel the same, keyboard-friendly, translatable way.

Today PrintWindow keeps a QScrollArea panelArea_, a panelPage_ inside it, and a panelView_ placed there, built through makePanelArea and placePanelView. JobWindow duplicates the same trio. I want one widget that owns the scroll/page/view arrangement, so I'm replacing the three members with a single host::qt::PanelFrame pointer, including its header here instead of forward-declaring QScrollArea. The view stays owned by the panel's layout, as the member comment says. The frame gets the object name "panelArea" so anything that finds it by that name keeps working, and the tab-change check that calls willShow now compares against panelFrame_.

Creating the frame before the dialog buttons matters: it puts the panel's controls ahead of Print and Cancel in Tab order. I also add Q_OBJECT so tr(), which this window already calls, resolves texts under PrintWindow's class name rather than QDialog's; that means moc must run on this header. In the source, setDefault moves after the buttons are in the layout, since the default does not stick earlier. A test should check Tab order into the panel, Enter triggering print, and the "panelArea" lookup.